The grid cell check, the table apply step, the page field edits and cell placement each decide on their own whether typed text can go into an element. The same text can pass in one editor and be refused in another, with different messages. Every editor, including the array grid, should give the same verdict and message for the same text and element.

Right now `TForm1::CheckCell` calls `Validate` on the wire text and catches `NumberConversionError` to flag a conversion failure. It never checks numeric types up front the way the table apply `Check` does with `ParseReal`. So a cell can probably accept text in the grid that a later apply refuses. The page edits add sealing-margin rules and a trial set through `SetFromText`, which the grid skips entirely. I want the grid to call the shared `CheckEntry` check that the other editors now use, rather than patch each path separately and watch them drift apart again.

The verdict maps across directly. Acceptance returns early. Otherwise the message comes from the entry verdict, and `conversion` is true exactly when the outcome is `kNotANumber`. One behaviour shifts: a conversion refusal now also fills `putBack` from the element's display text, trimmed when `trimPutBack` is set, where before it left `putBack` empty. The include moves from the ui arrays tasks header to `edit/table_apply.h`, and that code leaves `tvx::ui` for `tvx`, so the call sites in the form still need a look. Tests should pin down three cases: non-numeric text in a real cell gives `conversion` plus a put-back, a rule refusal gives the message, and the grid and table apply agree on the same text.